The magic-prefix table in this fuzz harness is spread over many lines, and the ELF entry is split into two adjacent string literals, which is easy to misread or to break when edited. I want a compact, readable table that yields exactly the same prefix bytes.

`kMagic` holds six prefixes: empty, "MZ", an ELF header start, two Mach-O style magics, and the archive header. `pick` is `data[0] % 6` when the input is non-empty, so the count must stay six. The ELF entry is split as "\x7f" followed by "ELF\x02\x01\x01". The split exists because a hex escape keeps consuming hex digits, and 'E' and 'F' are hex digits, so "\x7fELF" in one literal would not mean 0x7f then "ELF". That split is the fragile part.

Writing the entry with octal escapes, "\177ELF\2\1\1", avoids the problem. An octal escape takes at most three digits, and 'E' is not an octal digit, so it stops where it should. Each of \2, \1 and \1 ends at the next backslash or at the closing quote. The bytes are still 0x7f 'E' 'L' 'F' 2 1 1, with no embedded NUL, so `std::strlen` gives seven, as before. I could keep the concatenation or switch to explicit byte arrays with lengths, but that is heavier than this one-line table needs. A check should confirm that every prefix, and especially the seven ELF bytes, is unchanged.